The drawing editor's public interface still uses widget-derived names that say nothing about what they do. Examples are Image2Mousedown, SpeedButtonDrawClick, BitBtn7Click, CheckBox6Click, PageControl2Change, playercolor and buttonsup. Others use inconsistent casing, such as findclosest, Freeselected and showplay. The "pointer is on a vertex" state is also a global variable rather than part of the editor. This makes the editor hard to read and to call from the main window. The methods should be named after their purpose. The hover state should belong to each editor instance. Behaviour should stay exactly as it is.

The editor class exposes handlers named after form widgets. Image2Mousedown, Image2MouseMove and Image2MouseUp are the picture's mouse events. SpeedButtonDrawClick toggles the draw tool. BitBtn1Click applies the field layout. BitBtn7Click deletes. Undo1Click and Redo1Click undo and redo. playercolor actually opens the property dialog for the nearest object of any kind, so the name misleads. On the host side, buttonsup releases every tool button and showplay redraws the shown sequence. The callers in the main window still use widget-derived names such as Edit1Click and Undo1, so they share the same problem as the editor interface.

I'll rename by purpose:
- the mouse handlers become onMousePressed, onMouseMoved and onMouseReleased
- SpeedButtonDrawClick becomes onToolClicked
- CheckBox6Click and PageControl2Change become onCurvedClicked and onPageChanged
- BitBtn1Click and BitBtn7Click become onFieldOkClicked and onDeleteClicked
- Image2DragDrop becomes onDropped
- playercolor becomes editNearestObject
- Undo1Click and Redo1Click become undo and redo
- findclosest, Freeselected, Freedrag and moveobject move to camelCase

On the host interface, showplay becomes showPlay and buttonsup becomes releaseToolButtons. Names that are already readable stay as they are, including DrawSelectObjects, PickUp, FormKeyDown, CanUndo and the other host queries. That keeps the change to a pure rename and keeps behaviour identical.

The global VertexHover is a shared-state wart. It describes the pointer resting on a vertex of this editor's single selected object, so it belongs next to VertexDragging and GrabbedVertex as a member initialised to false. I'll drop the extern declaration. Any definition in a source file and every reader of it then has to switch to the member; probably that means the mouse-move code that sets the move cursor. I still need to check that no code outside the editor reads the global. Anything that does would need access through the editor object.

Every call site changes with the rename. Within the editor's own sources I'll update finishLine, placeText, PickUp, abandonLine, rubberBandSelect, finishVertexDrag and the drop handler. The main window needs its implementations of the DrawingEditorHost overrides renamed, along with its signal connections to the editor. Because the host methods are pure virtual, any class that derives from DrawingEditorHost will fail to compile until it renames its overrides. That includes a test fake if one exists. So the compiler will find every place I miss rather than leaving a silent non-override.

Tests should pin down that nothing changes in behaviour. A fake host should record calls to releaseToolButtons and showPlay. With it, I can drive onMousePressed followed by onMouseReleased with a text or line tool and check that the tool buttons are released and the selection is freed as before. I can check that onPageChanged(true) frees the selection and onPageChanged(false) does not. I can also check that undo and redo track CanUndo and CanRedo. Finally, I'd like a test with two editor instances showing that hovering a vertex in one no longer affects the VertexHover of the other.